The estimate shows no generation time until a first run. The wish is for the window to measure the write rate quietly in the background when none is stored. That measurement must never delay or skew a run the user starts, and it must not outlive a signal-driven exit.

Today `stop_for_signal` stops the check, the import and the run, in that order, before the program leaves. `BitBtn1Click` refuses to start while a run, check or import is running. A background rate calibration now lives beside these jobs in `calibration_`. A signal must stop it as well. It probably writes a scratch output like the others, so I stop and wait on it with them, before the run. For the Run button, refusing to start would be wrong, because the user never asked for the calibration. So I stop it instead. Its completion already checks `stop_requested` and then stores nothing, so the stopped measurement cannot record a bad figure.

A stopped measurement counts as untried. I drop it from `calibrationTried_` so a later need can measure that format again. `pop_back` is correct here because `calibrate_rate` pushes the format just before it starts, and only one calibration runs at a time. A test should click Run during a calibration. It should then check three things: `calibration_in_progress()` turns false, the run starts, and no rate is stored from the interrupted measurement.